Each lookup tab re-reads the service configuration from the data directory every time it sends a request. It takes the base URL or endpoint from that fresh read and passes a bare URL string down to the search helpers. As a result, nothing follows the service state across a whole run, and each tab may end up talking to the service a little differently. The place search tab should send its count and page requests through the application's one shared service connection, the same way the other tabs do.

Right now `pageStep` calls `ServiceConfig::load(m_context.dataDir)` on every step. It hands `service.baseUrl()` to `countStep`, which passes it on to `PlaceSearch::count`. It also hands the same string to `PlaceSearch::page` and to the `RowImages` it builds for the row map images. So every page of a pass reloads the config from disk, and the search calls see only a string. They cannot share anything with the rest of the app, such as settings that are held in memory or state kept across requests.

The context already carries a shared `ServiceSession`. The forward, reverse, distance and route-matrix tabs and the map image buttons are moving to it. So I will pass `*m_context.session` into `countStep` and into `PlaceSearch::page`, and change `countStep`'s signature in the header to take `ServiceSession&`. That needs a forward declaration of `ServiceSession` there, and the .cpp include switches from `ServiceConfig.h` to `ServiceSession.h`. The `PlaceSearch` functions have to accept the session in place of a base URL, and that signature still needs checking. `RowImages` still wants a plain base URL, so I take `m_context.session->settings().baseUrl()` for it. I leave `RowMapSize::load` and the key text as they are. I will not cache the session in the tab, because the context pointer already is the single owner. I assume `m_context.session` is always set once the tab exists, but that is worth confirming where the context is built.

A test should pin down that a count request and a page request both reach the session's configured base URL. It should also check that the image addresses in stored rows use that same base URL, and that changing the session settings takes effect without a fresh load from disk.